When one copy of the program starts while another copy is saving into the same folder, the starting copy's clean-up of save leftovers can delete the other copy's temporary file. This happens when the file has only just been made and is not yet marked, when it is closed but not yet renamed, or when the share's clock makes it look old. The save then fails or loses its data. A temporary file of a running save should survive the clean-up at every step up to its rename, including on shares without locks. Only true leftovers should be removed.

Today `oeffneTemporaer` creates the temporary file beside the target and returns it with no mark. `writeTemporary` sets a `native::WriteMark` only once it starts writing, and it releases the mark right after the write and sync, before the close. `writeWholeFile` then renames the file over the target. On the other side, the clean-up asks `heldByRunningSave` and the file's age, and only afterwards calls `QFile::remove`. That leaves three gaps. Between the create and the mark, the file is unmarked. Between releasing the mark and the rename, it is unmarked again. And the check and the remove are two separate steps, so a save can start holding the file in between. Where the other computer's clock runs ahead, the age gives no protection, so the mark is the only thing that tells.

I want the mark to cover the file's whole life as a temporary. The mark belongs in `oeffneTemporaer`, taken right after the open and before a byte goes in. It is passed out as an optional, and `writeWholeFile` holds it until `replaceFile` has run. Only then do I reset it. On failure I remove the file while still holding the mark. The one moment that cannot be covered is between the open and the mark. I close that gap with a rule on the clean-up side: an empty file is never a leftover, because every save marks its file before writing into it. This also covers shares without locks: there the size and the age decide.

On the clean-up side, the check and the removal have to become one step under the lock. I replace `heldByRunningSave` with `removeSaveLeftover(path, leftover)`. It calls into `native::removeUnlessMarked`, which holds the file against every save's mark while it decides and removes. It first checks the size, then asks the caller's predicate last. The leftover code then passes only its age test, renamed `oldEnough`, and drops its own `QFile::remove`.

That creates a new edge case. The clean-up may hold a freshly made, still empty file at the very moment the save tries to mark it, so the mark comes back `Taken`. Waiting would make the save depend on the clean-up. Since the clean-up will leave an empty file alone anyway, I drop the mark, close and remove that file, and try another random name within the same retry loop. A failed open where the name does not exist still means the folder refuses new files. I also keep the final close check after the write, because a share may report a lost write only at the close.

Tests need to stop the save at each of these moments, not only at the sync. I replace the sync hook in this file with a step hook, `setSaveStepHook`, called at `SaveStep::Created`, `Written` and `Closed`. The errno-style sync hook moves down into the native layer behind `setSyncHook`, so `syncWritten` no longer consults it here. `setLocksRefused` lets a test act as a share without locks. The paused-save helper in the tests has to take the step to halt at.

The test should start a second copy while the save is paused, then check that the temporary file is still there and that the save succeeds. It should cover a file just written and one whose last change looks a day back. It should cover a closed but not yet renamed file and a just-made empty file, both looking 48 hours old. It should also cover a share without locks with the clock 23 hours off, where the age alone saves it. At `Created` the file must read as empty. Each test must switch the lock refusal off again afterwards.